The tag dump lists only each tag's code, name, class, frame, position and length. It gives none of the tag's own fields, such as ids, bounds, counts or flags, in either the text or the JSON output. Tags that can summarise their main fields should show that summary on their listing line. The round-trip tests should also check that summary for every tag they cover.

Today the tag table helper CheckTagTable takes a describe callback. Each test file supplies a Describe function that uses a chain of dynamic_casts to reach the non-virtual Describe methods on shape, morph, bitmap, sound and video classes. The dumper cannot do the same for arbitrary tags. The cause is that Describe lives on each class with no common base entry. I will make Describe a virtual on TSWFObject that returns an empty string by default, and mark the existing methods override. That lets the dumper call info.TagObject->Describe() directly instead of growing yet another cast chain. DoAction, DoInitAction and DefineBitsJPEG3 get their own summaries. The JPEG3 summary carries the alpha size that the bitmap test used to append itself.

CheckTagTable then loses its template parameter and calls Describe on both the written and the read-back object. It also asserts that the written tag's Describe is non-empty. This means every row in these tables must belong to a class that actually describes itself, so a forgotten override shows up as a failure rather than two empty strings comparing equal. Empty descriptions are still allowed elsewhere: the dump skips the " | " suffix and the "fields" JSON key when the description is empty.